The per-line timing work in the VGA beam code costs more than it should. Every scan line, startLine computes the display-end and line-end times from the master clock, and each of those conversions does a full division even though the clock is one of only two fixed rates. I want this hot path cheaper, with line timing results exactly the same as today.

Right now startLine picks a ClockRatio by reference through masterClock, which returns kClock28 or kClock25 depending on segmentClockHz_. It then calls timeOfCycle on that reference twice: once for displayEndTime_ and once for lineEndTime_ after segmentClocks_ is advanced by totalChars times charDots. Because the ratio reaches timeOfCycle as a reference chosen at run time, the compiler has to treat its numbers as variables, so each call probably does a real 64-bit division. That happens twice for every scan line.

I'll replace the reference-returning helper with one that does the conversion inside each branch of the ternary, calling kClock28.timeOfCycle(n) or kClock25.timeOfCycle(n) directly. Both objects are constexpr, so with timeOfCycle inlined each branch sees a constant divisor and the division can become a multiply. The alternative would be to cache the ratio's fields somewhere, but that gives up the constant folding. The selection rule stays the same: exactly kVgaClock28Hz picks the 28 MHz ratio and anything else falls back to 25 MHz. The arithmetic stays the same too, so a test should check that displayEndTime_ and lineEndTime_ match the old values at both clocks, including across a clock change within a segment and at large segmentClocks_ counts. Any other callers of masterClock still need a look.